The command line cannot yet name the converter's output choices the way the dialog does. Users want to pick area layers, output-field groups, output formats and the landmark point layer by short names such as "mif", "shp", "kxf", "id", "cfcc" or "names", and to know which files each format writes for a layer. Today that knowledge lives only in the dialog's boxes and the format writers, so scripted runs cannot be described or checked in these terms.

The header already describes area layers through AreaLayerDef, with a fixed name or a nameKey that points at the setting holding a suffix such as "Wsuf". A command line needs one stable name for each layer, so I am adding a defaultName field. BuildTables fills it in from the fixed name, or from the default value of the setting that nameKey names. I use the default and not the current value because a user's saved settings could otherwise change what the command line calls a layer. Output fields, formats and the landmark point layer have no table yet, so I am adding three small declarations next to it. OutputFieldDef maps a name to LineColumnGroup bits and an optional file suffix: "nodes" writes its own file, with the base plus "N". OutputFormatDef maps a name to its RbF button and lists the layer's extensions, with the main one first.

I don't want two copies of format facts. So the table holds only the companion extensions and the MIF centroid suffix "_P". The main extension and the points flag come from TraitsOf for the format that its RbF button's choice value selects, which means settings.cpp now includes the layer-writer header. Tests should check that each format's first extension equals its writer's mainExtension, that the RbF keys resolve to their buttons, and that every area layer ends up with a non-empty defaultName.